An update built for several builds of a program patches a file from one build into another, then into the new one. On a machine that already holds a later build, the first patch fails against the installed file. The update then shows the checksum or unknown-error message and stops, though the file already is what that patch makes. Such a patch should count as done, changing nothing and showing no message.

Today ApplyPatch does two things. It rebuilds the file, and on failure it shows a message itself: kStringUnknownError when the files cannot be read or written or the patch does not fit, and kStringChecksumError plus a log line when the byte sum is wrong. A caller that wants to look again before it reports anything has no way to. So I'll split the rebuild from the report. RebuildWithPatch hands back why it failed, ReportPatchFailure shows the same messages as before, and ApplyPatch stays as the two put together, so other callers keep their behaviour.

I also need a read-only check, PatchResultThere. It walks the expanded patch's commands to get the size they make, compares that with the target's size, and then compares the target's byte sum with the patch's trailer. It answers false when either file cannot be read or the patch is malformed, so a real failure is still reported.

The updater's Patch has to move BackUp after a successful rebuild, because an entry that is already there changes nothing and is not backed up. Its journal note should probably also be dropped in that case; that needs a look. The checker probably needs a matching rule.

Tests should pin down:
- a second-build file passing the first patch silently;
- a mismatching file still showing message 114 or 115.